A filter such as "udp port 5000" drops fragmented datagrams. It is applied to each captured packet, and a fragment after the first carries no UDP header. The filter should judge each datagram whole, so fragmented traffic to the chosen port is kept and counted.

Today compileFilter compiles the expression against m_pcap, so for the file's own link type. Then next() calls pcap_offline_filter on every captured packet and skips the ones that fail. Non-first fragments of a UDP datagram have no port fields, so any port filter throws them away, and reassembly never completes. Filtering after reassembly needs a packet that the filter can read. So I compile against a DLT_RAW handle from pcap_open_dead with a 65535 snaplen and close it afterwards. A failure to open that handle must still end in BadFilter.

The header rewrites its opening comment on the filter and gains two accessors. filter() hands the compiled program to the extractor, and snaplen() exposes pcap_snapshot. Evaluation moves into the extractor, which gives the filter the IP packet, or a packet rebuilt around the reassembled datagram. next() then stops skipping packets. Tests should check that a fragmented datagram passes a port filter and that a bad expression still reports BadFilter.